Mail passwords stored in the settings file hold each character as its Windows-1252 byte. Today the program reads and writes them as raw character codes 1–255. So a password with "€" or similar characters is refused, or is read back as the wrong character. Passwords should round-trip by their Windows-1252 bytes.

Today scrambleMailPassword takes each character's Unicode value and accepts anything from 1 to 255, which is really Latin-1. unscrambleMailPassword turns each unscrambled byte straight back into a QChar. Existing stored values hold Windows-1252 bytes, so the two disagree in the 128–159 range. "€" (byte 128) is refused when saving. A stored 128 comes back as the control character U+0080 instead of "€". Other Windows-1252 letters in that range are affected the same way. The fix is to encode each character with the Windows-1252 helpers, probably the ones in TextFile.h rather than a hand-written table. The scrambled bytes are collected and decoded once at the end.

A character with no Windows-1252 byte is rejected and reported through badCharacter. The encoder signals this by clearing its lossless flag. NUL is rejected too, since it would give code 0. I need to check how the encoder treats code points whose byte Windows-1252 leaves undefined. The header comment must describe the new rule, with "€" as 128.

Tests should pin down several things. "€" must scramble as byte 128 and round-trip. A stored value from byte 128 must unscramble to "€". Plain ASCII passwords must still scramble to the same text as before. A character outside Windows-1252 must give nothing, with badCharacter set to that character.